Saving a line to the configuration file has to work differently. The file should usually be replaced by a complete new copy. It should be appended to in place only when replacing it would change what the file is, or when another program holds it open. Each new way a save can fail needs its own clear error, in the same classic numbered style. Users must be able to tell whether the file was left as it was, may end with a partial line, or was saved beside another program's change.

Today the error helpers in SystemError cover only the failures of the old approach. They include permission denied, a path that is not a regular file, a file changed while it was read, and a hard-linked file that would have to be replaced. The save logic now replaces the file by writing a new one beside it and swapping the two, and falls back to appending in place. That brings new outcomes, and each needs its own message. A line that holds a line break would become two console commands, so it gets number 5 ("Invalid procedure call or argument"), which means adding a classic InvalidCall constant next to the existing ones. A file that needs its line ends changed but is held open elsewhere, or is a mount point, gets 75. One that would lose its owner or group gets 70, like the existing permission error.

Two cases are not plain failures. If an in-place append fails after some bytes may have reached the end of the file, and the old size cannot be restored, it would be wrong to report an ordinary error that suggests the file is unchanged. So mayEndWithPartOfLine keeps the cause's number, appends the path, and tells the user to delete the partial line. If another program wrote to the old file during the swap, the line is still saved, but that program's bytes now sit in a side file; savedBesideForeignChange names both paths. Tests should pin down the numbers and check that both composed messages contain the paths.